The benchmark's per-letter conversion loop starts soffice inline with its own arguments, its own profile URL building and its own fixed timeout. Conversions should go through the shared soffice invocation so they behave the same as the other benchmark paths and timing stays comparable.

Right now convertLoopMsPerLetter builds a full "-env:UserInstallation=file://" argument from the work directory. Then, on each pass of the loop, including the first profile-making pass, it creates a QProcess and starts "soffice" with that profile plus --headless, --convert-to "doc:MS Word 97", --outdir and the file. It waits up to 120000 ms. Only iterations with r >= 0 add their time to the total, because the first pass just creates the profile. Because all of this sits inline, the way soffice is launched can drift from the other places that convert documents.

I'll replace the inline QProcess block with a call to a shared helper, convertWithSoffice(profile, filter, outdir, file). The profile then becomes just the directory path, and I expect the helper turns it into the UserInstallation URL. I still need to check that it waits and applies a similar timeout, because otherwise the timer stops early. The warm-up skip and the timing around the call stay as they are. A test should confirm the output .doc appears in the convert directory and that the timings are nonzero.